Batch posting and auditing leave no trace. When an operator posts, unposts, audits or un-audits a whole month at once, nothing records who did it, when, or how many voucher lines changed. Vouchers posted in bulk are also outside the record that lets the books be checked later for lines edited after posting. Single-voucher marking and voucher saves are getting this treatment. The batch commands should match: each one should log its operator, its month and its line count, and bulk posting and unposting should keep the posting record in step.

Today `BatchMarking::run` checks that the period is still current and checks the permission. It then calls `stamp` with the right mark, operator value and row filter, and commits. `stamp` already returns the total it counted, but every caller throws that number away. Nothing else is written. So a bulk post of hundreds of lines leaves only the changed mark columns behind, with no log entry and no posting chain entry. The single-voucher path in `VoucherMarks` is gaining both an `OperationLog::append` per mark and `PostingChain::record`/`cancel` calls. The demo-books test expects the integrity check to be clean and to name a posted voucher that is later changed. If batch posting skipped the chain, vouchers posted in bulk would probably show as unverified or drop out of the check.

For posting, I need to know which vouchers are about to become posted before I stamp them. After the update, the Unposted filter no longer matches them. So I'm adding `vouchersWith(Rows)`. It selects distinct 凭证编号 in the current month's bounds under the same `rowsCondition`, and builds keys with `PostingChain::keyOf(currentPeriod, number)`. I collect that set first, then stamp, then call `PostingChain::record(m_db, startYear, currentPeriod, posting)`. The record step probably hashes the now-posted lines, so it has to come after the stamp. I could record per voucher in a loop, but one call with a set fits the existing `record` signature, which already takes a collection. It also keeps everything in one transaction.

Cancel posting clears the poster mark on every unaudited row of the month. The matching chain step is `PostingChain::cancel(m_db, currentPeriod)` with no key set. The single-voucher cancel passes an explicit key, so I assume the overload without keys drops the whole month's chain entries. That needs a look in PostingChain, to confirm it exists and does what I assume. Audit and cancel-audit don't touch the posting chain. They still get a log entry.

Every command writes one `OperationLog::append` just before `transaction.commit()`. The entry carries an action name that a small `actionOf(Command)` switch maps to 批量记账, 批量取消记账, 批量审核 and 批量取消审核. The object is "%1 月" of the current period, and the content is "%1 行" of the marked count. I'm capturing `stamp`'s return into a local `marked` for that. The early returns for PeriodChanged, NotPermitted, AuditedRowsExist and UnpostedRowsExist leave before the append, so refused commands log nothing. Because the log and the chain are written inside the same `Transaction`, an abort rolls all of it back together with the marks. A batch that matches zero rows still logs "0 行". That seems acceptable as a record that the command ran. For a post, the voucher set is simply empty then.

A subtle point is that `vouchersWith` uses the same date bounds as `count`, `sqlDates::monthBounds(startYear, currentPeriod)`. The keys therefore match the month used by the single-voucher path, which builds its keys from the voucher's month.

Tests should pin several things. After a batch post, the integrity check reports nothing. Editing a bulk-posted line makes it report that voucher by month and number. A batch cancel followed by an edit reports nothing. Each batch command appends exactly one log entry with the expected action, month and line count. A refused command, such as one without permission or with unposted rows before an audit, appends no entry.